A document type that declares many entities costs too much memory. Each entity node and each internal entity value keeps its own copy of the name, public and system identifiers, notation and replacement text. I want the declared entities held compactly, without these duplicate strings, so that large DTDs stay cheap. Lookup, expansion and serialization must behave as they do now.

Today the DTD reader copies every name and literal it reads into a std::u16string. TElXMLDOMEntity stores four strings and TElXMLInternalEntity stores its name and value. FindInternalEntity returns a pointer to an owned std::u16string. The other files move entity texts to views into the internal subset. Only values that had character references replaced get their own copy, held by the document type. External identifiers live in storage the doctype holds. So in this parser, the `subset` string read in ParseDocumentType must outlive the parse. I shrink it to fit, since it is kept as long as the document and should not carry spare capacity. BeginEntity now gets a `const std::u16string_view*` from FindInternalEntity. TElXMLInput is built from `*text`, so it must accept a view. That needs checking.

Keeping views rather than copies means the subset string itself must not be moved or freed while the document lives. How ParseDocumentType hands `subset` to the doctype still needs a look. A test should parse a DTD with internal entities, some of them holding `&#` references. It should expand those entities in content and serialize the references. The results should match the current behaviour.